The test of a project manager opened from a page, where a read inside it is held up by another user, covers plain OK, Next then OK, and a task's Edit or Add then OK. It never covers moving to the previous project before OK. That path also reads again while the manager stays open. It should be checked that Prior stores the earlier project's description, that the page lists it in the right row, and that no freed memory is touched behind the open manager.

The parameterised test AManagerOpenedByAPageStoresAfterAHeldUpReadInsideIt opens the manager from a page and holds up the Tasks grid's read. It answers the wait prompt and then, depending on the case, does nothing, clicks nextButton, or edits or adds a task before OK. After that it checks that the stored description matches the database for the expected project and that the page grid shows it. The Then enum has no Prior case, so prevButton is never clicked on this path. A move backwards re-reads records just as Next does, and a page read again behind the open manager could leave it pointing at freed rows.

I am adding PriorThenOk, which clicks manager.prevButton() and expects P001 to be stored, because the opened project is P002. The row check right now is a two-way ternary: P002 maps to row 2 and anything else to row 3. That gives P001 the wrong row. Since project IDs here are "P00" plus one digit, and the rows line up with that digit in the existing cases (P002 is row 2, P003 is row 3), I can read the row from the ID's fourth character. That holds for P001, P002 and P003. It would break for a two-digit ID, but the fixture only goes up to P003. A lookup table would also work, but it is more code for three values.

I am also updating the comment so it says the move can go to the project before or after. It should also say that under the sanitizers, a page read again behind the open manager would show up as use-after-free. The new case should pin down three things: the P001 description matches the database, tasks() still reads "00000002", and row 1 of the grid shows P001 with its description.